The search benchmark prints total time and per-stage columns for each search, but it says nothing about which threads or processes were busy during that search. When a search is slow, I cannot tell whether the page renderer was starved for cores by other threads in the browser engine's helpers, in the main process, or in the sandbox platform. I want an opt-in, per-search report on standard error. It should list how much CPU each thread used, sorted busiest first, and how long each thread waited for a CPU. It should also give the page faults for each process kind. Then contention can be seen directly.

Today `TreeMemory` does two jobs. It walks /proc to build a map from pid to parent pid, then keeps every pid whose ancestry reaches `getpid()`. For each of those it sums RSS and PSS from smaps_rollup. When VENDRIX_BENCH_VERBOSE is set, it also reads the cmdline, pulls out the value after `--type=` (or calls the process "main"), and prints a per-process PSS line. `SearchOnce` times one search through `TStages` and prints the name, total and stage columns. It has no view of where CPU time went while the search ran.

The thread report needs the same process-tree walk and the same "kind" label that the verbose memory print uses. Copying that walk a second time would give two copies of fiddly /proc parsing. The better step is to pull it out into one helper that returns pid and kind pairs. `TreeMemory` then iterates over those pairs, and its verbose line prints the kind it already has instead of re-reading cmdline. The memory output should stay the same. The only behavioural difference is that cmdline is now read for every process in the tree, not only under VERBOSE, which is cheap.

For each thread I read three files under /proc/<pid>/task/<tid>. From comm I take the thread name. From schedstat I take the first two fields, run nanoseconds and wait nanoseconds. From stat I take minflt, which is the eighth field after the closing parenthesis, because comm can contain spaces or parentheses. So I skip seven tokens after the last ')'. I key the totals by "kind/thread name" and sum them across threads and processes that share a key. This groups the pool threads that share a name, and it matches threads across snapshots even when tids change. The sandbox platform is not a child of this process. So it joins the list only when VENDRIX_BENCH_SANDBOX_PID names it, under the kind "sandbox".

The reporting is a small RAII-ish object. It takes a snapshot in its constructor, and only when VENDRIX_BENCH_THREADS is set, so normal runs pay nothing. `Print` takes a second snapshot and subtracts the first. It sums all the run time into one total. It keeps rows with at least 0.5 ms of run time, sorts them descending by building tuples of (run, wait, name) and sorting in reverse, and then prints the page faults summed per kind. I construct it just before `stages.Begin` and call `Print` only after the cards appear. A failed search therefore prints nothing, and the thread line comes out before the timing line.

There are edge cases. A process can exit between the tree walk and the task iteration. I use the error_code overload of directory_iterator so a vanished process is skipped instead of throwing, and any file read that fails skips that thread. Threads that exit during the search vanish from the second snapshot. Their time is lost, which is acceptable for a diagnostic. New threads have no earlier entry, so their baseline is zero. The deltas can be negative when a key's member threads die, and the total still includes those negative values. That is fine for a rough report. The sort uses `std::sort`. I add the `<tuple>` include. `<algorithm>` probably already comes in through an existing include, but that is worth checking.

A test should check several things. With VENDRIX_BENCH_THREADS unset, stdout and stderr should look exactly as before. With it set, each successful search should print one "threads <name> cpu …" line with "; faults" followed by a count per kind, including "main". With the sandbox variable pointing at a real pid, a "sandbox" kind should appear. VERBOSE memory lines should still show the right pid, kind and PSS.